Several test suites each define their own "Office" fixture that repeats the same setup: make temporary folders, reset the shared state, open the office data in a fresh data folder, and abort if that fails. Some also repeat code that edits, sets and posts the info row. These copies drift apart and make changing the setup tedious. The tests should share one common office setup and keep working as they do now.

In this header, Office owns a TempFolders and a TDM by value. It resets Shared() to a new SharedState and opens the TDM on folders.base() plus "DATA/", calling qFatal with the module's error text on failure. Its setInfo edits the info table, sets each value and posts, failing hard on any step. Other suites build their own Office the same way, or through LoadConfig followed by OpenOfficeData. I plan to put that setup into one base in the support folder. It exposes ok(), error(), dm(), dataFolder(), folders() and storeInfo(), and each Office derives from it.

Here I keep the dm name as a reference bound to the base's module, so contract(), info() and the rest of the header stay the same. setInfo now just calls storeInfo. The base is built before the reference initializer runs, so the reference is valid. Callers that used folders.base() need folders().base() or dataFolder() instead. The suites that install a scripted port now check ok() before port.install() and LoadConfig(), so I need to confirm the base gives the same starting state they had before. Tests should still pass unchanged, and a second connection opened on dataFolder() should see the same file.